Building the exact distribution of a load point's samples is slower than it should be. Most samples are 0.0 with weight 1, a year without an interruption, yet every one of them goes through an out-of-line call and a full set of eligibility checks. Each counted distinct value also touches two separate arrays. Adding samples, and zeros above all, should be much cheaper. What gets counted, what goes to the tail, the reported size, the largest value and the common step must all stay exactly as they are today.

Today `CPdfExact::Add` first checks whether `m_tail` is empty and then calls `Counts(value, weight)`. That function rejects a weight other than 1, negative, signed or non-finite values, allocates `m_keys`/`m_counts` on first use and returns true for zero. Only after all that does `Add` bump `m_counted` and `m_zeros`. So the commonest sample pays for a non-inline call and several tests. Positive values then probe `m_keys` and increment the parallel `m_counts`, which means two vectors and two cache lines per hit.

I will put the zero case inline in the header. A sample counts as a zero only if it is exactly 0.0, has weight 1, is not negative (`!std::signbit`) and arrives before any tail sample. Such a sample increments two counters and returns. Everything else goes to an out-of-line `AddOther`. That function handles only weight-1 values above 0: it probes first and calls a slimmed `Counts(value)` only for a new key, leaving it just the finiteness and 53-bit unit checks. Anything that falls through sets a `m_tailStarted` flag and joins the tail. I keep that flag rather than test `m_tail.empty()` so the inline check stays cheap. I also merge keys and counts into one vector of pairs, so a probe and its count share a line. One `m_size` counts every sample, which makes `GetSize` trivial, and `HasCounted` becomes `m_size != m_tail.size()`.

The edge cases need care. -0.0, and 0.0 with any other weight, must still reach the tail. NaN fails both `== 0.0` and `> 0.0` and must land in the tail, and infinity is still refused by `Counts`. The table is now allocated only when the first positive value arrives, so `ForEach` over an empty table must work. `Grow` has to move to the pair layout. `Free` probably needs a look so it resets `m_size`, `m_tailStarted` and the table. Tests should pin down the zero counts, -0.0, a weighted zero, a zero after the tail has started, and the size, `HasCounted`, largest value and counted step for a stream of only zeros.